When the help collection file is missing, opening help quietly creates an empty collection file at that path, even though the engine is meant to be read-only. A missing collection should leave the filesystem untouched and should only be reported in the debug output.

At present TwHelp::init passes collectionFile straight to the QHelpEngine constructor and only afterwards checks whether the file exists. When it does not, the engine creates an empty collection at that path, and the existing comment even admits this. So the existence check comes too late, and setReadOnly(true) does not stop it either. The fix is to check existence before constructing the engine. If the file is missing, I pass an empty QString so the engine has nothing to create. Then I reuse the same boolean for the "not found" message, so the file is not checked twice with a possible race between the checks. I still want a valid m_engine in both cases, so that later code dereferencing it does not need a null check.

KelHelp's constructor has the same pattern and needs the same guard. A test should point init at a path that does not exist. It should then confirm that no file appears there afterwards and that m_engine is still non-null. An existing collection should still go through setupData.